The simulated controller's public interface has grown setters and accessors that nothing calls any more. Among them are ways to replace the keyboard ids, reset all slots and gains to their built-in values, read a single raw byte, write a decoded control record, set one gain, and count queued replies. Each one takes the lock, has to follow protocol changes, and suggests test hooks that no test relies on. The wanted outcome is a smaller simulator interface that offers only what the tests, tools and benchmarks use, with their behaviour unchanged.

The controller today exposes several helpers that only touch state. `setKeyboard` assigns `keyboard_` under the mutex. `resetSettings` restores `initialSlots()` and `initialGains()`. `rawValue` returns an optional byte for a slot and address, and gives none for an invalid slot or an unknown address. `setGain` writes one gain after a range check. `pendingReplies` reports `pending_.size()`. The heaviest is `setControlInSlot` with its private partner `setControlLocked`. It encodes a `ButtonValue` into the slot map through the `VA::Get...CharFromIndex` functions, choosing the pad or other mode table, and writes the colour bytes only for pad controls. That is a second copy of the encoding a full write performs, and it must be kept in step with the codec even though, as far as I can tell, no caller exercises it.

Before deleting anything I will search the whole tree, including tests, tools and the state-file code, to confirm there are no callers. I prefer removing these over keeping them "for later" because each one is locked API surface and the encoding copy can quietly drift. `setRawValue`, `controlInSlot`, `globalsInSlot`, `setGlobalsInSlot`, `gains()` and the private `controlLocked` stay, because the decoding side is still needed. `initialSlots`/`initialGains` stay as well, probably for construction.

The baseline benchmarks currently build their read requests and writes with `messages::readRequest` and `messages::writeMessage`. A baseline is meant to stand for the shortest hand-written code, so I will have it fill the message templates directly. It will take `messages::addressed` with the built-in manufacturer, then set the parameter and target offsets, and for writes also the slot and value offsets (0x02 and 0x01 as now). This way the baseline does not measure the helpers it is compared against.

After the edit, includes such as `<optional>` in the header may need a look, since `rawValue` was probably their main user. Everything has to build. The existing simulator tests should pass unchanged. A useful check is that the hand-filled baseline messages come out byte-for-byte equal to what the helpers produced for every one of the 598 addresses, so the benchmark still sends the same traffic.